Several test fixtures each carry an identical copy of the code that drains a text console into a list of plain strings. The fixtures should share one implementation, so that a fix or tweak to how captured console output is read happens in one place and the copies cannot drift apart.

This fixture's TakeLines calls m_console.FlushPendingLines(). It then walks GetLine(i, text, colour) until it returns false, keeps each narrow string and throws the colour away, and finally calls Clear(). The same sequence is pasted verbatim into at least three other test fixtures; one of them names its member console instead of m_console. None of the copies differ beyond the member name, so the duplication adds no value. I will move the loop into a shared testconsole helper that takes the console by reference. Each TakeLines then becomes a one-line forwarder, and the fixtures don't need to change how they call it.

The order matters: flush first, read everything, then clear. A later call must return only new output, and pending partial lines must still show up.

Each fixture needs the new header included. This one keeps its other includes; whether it still needs CNarrowString directly is worth a look.

Existing tests that assert on TakeLines output should pass unchanged. A small test could pin down that a second call after a take returns empty.